The CSV export can only be run by something that holds the whole loaded module and a full set of window operations. The file name comes from the module's input path, the column names and the progress/cancel hook both come from the window, and the rows must live in the one concrete frame store. The batch decoder, the benchmark and the tests each have to fake a window just to write a CSV. The export should instead take the target path, the channel names, any source of frames and an optional progress callback, so it can run without a window.

Today `WriteCsv` takes a `Module1`, a `WindowOps` and an event interval. It derives the target with `CsvPathFor(m.InputPath)`, builds the header by asking `ops.channelName(c)` for each of the `ShownChannels` columns, and reports progress through `ops.letEventsRun`, both while writing and once more at the end with the frame count as done and total. `LinePipeline` holds a `FrameStore` and its workers call `store_.frame(n)`, so `AppendCsvLine` reads `Time` and `Value[c]` straight from a `FrameRecord`. The writer is therefore tied to the module, to the window interface and to one storage layout. That is why the console program and the benchmark carry `letEventsRun` and `channelName` overrides.

I want the writer to take what it actually uses: the output path, a read-only `FrameTable`, a `QStringList` of names, the text forms, and an options bundle holding the log path, the event interval and a progress callback. I could keep `WindowOps` and just shrink it, but a callback returning whether to go on fits the tests better. They can record each (done, total) pair and flip a flag to stop. A caller that doesn't care passes nothing. `goOn` treats an empty callback as "continue", so the behaviour stays as the stubbed `letEventsRun` had it, returning true. The log path still goes to `WriteFileSafely` as its second argument, as `m.InputPath` did, and the target path is now chosen by the caller instead of being derived here.

On the frame side, `AppendCsvLine` takes the table and a frame index. It asks for `time(n)` and has `values(n, ...)` fill a local array of `ShownChannels` doubles, then formats from that array. That keeps the line format independent of how a table stores its columns. The buffer-flush check for huge values stays as it is. The pipeline's workers call `time` and `values` concurrently from several threads, so those reads on every `FrameTable` implementation have to be safe to run at the same time. I still need to check that for each implementation. Indices stay 1-based from `first` to `last`, as before.

On edge cases, an empty table still yields the header alone. The first call writes the header and builds the pipeline, and `done()` decides the rest. `names.value(c)` gives an empty string when the list is shorter than `ShownChannels`, so a short list leaves blank header cells rather than reading past the end. The final confirmation call now passes `total` for both arguments, computed once up front. The periodic check still only fires once the elapsed time reaches the interval.

Other code has to follow. The header declaration and `CsvOptions` need updating. The batch decoder and the benchmark should build the name list from the calibration table themselves. Their window-ops classes shrink to `showCritical`. Whatever loads a log and writes its CSV must now pass `CsvPathFor(logPath)`, the names and a progress callback, probably wired to the window's event pumping. `FrameStore` probably needs to expose the `FrameTable` interface for real loads.

The tests should use a simple in-memory table. They should pin the header text from the given names, written as UTF-8 even with a semicolon inside. They should check one line per frame and that the file lands beside the log as `pass.csv`. A non-shown channel such as index 100 must never be written. The recorded progress pairs should end with (total, total), and returning false from the callback should stop the write. A second write should overwrite the earlier CSV.